In the upgrade history dialog, the numeric columns for pages and resends are left-aligned like text, so the figures are hard to compare down the column. The grid's rows are also taller than they need to be, so fewer records fit on screen. Numbers should line up on the right, and rows should be compact.

THistoryModel::data takes the value from QSqlQueryModel::data. It only reworks Qt::DisplayRole, and for every other role it returns the base value as it is. So nothing supplies a Qt::TextAlignmentRole, and the view falls back to its default alignment. That makes colPages and colResends read like text. I add an early return for the alignment role on just those two columns, giving right alignment and vertical centring. I put it before the DisplayRole check so it does not depend on the rest of the formatting. Other columns keep whatever they get today.

For the row height, the vertical header is already hidden, but its default section size still sets each row's height. I set it to the grid's font height plus a small margin. That follows the font in use, which a fixed pixel value would not.

A test can ask the model for the alignment role on a pages cell and a resends cell and expect right alignment. It should also check that some other column does not get it.